Several sources do not match the project's automatic formatting. Examples are single-line if/else pairs, long conditions wrapped oddly, and misaligned trailing comments. A formatter check flags these files and would rewrite them. They should be brought into conformance, with no change in behaviour, so the format check passes cleanly.

In make_keys_and_certificates, the branch after KSTORE_generate_key puts the if and the else each on one line with its statement. One branch records with_openssl_errors for the failure and the other calls self_sign into cert. The formatter's style puts the body of an if that has an else on its own line. So this is one of the spots it would rewrite. The same pattern appears elsewhere: in lookup_by_id's result logging, and in the keytool's KSTORE_generate_key/PEM_write_bio_PUBKEY branch.

I only re-indent and break lines. The logic stays the same: failed is still set from one of the two branches, and the KSTORE_store_certificate check still follows only when failed is empty. I leave the comment about CKA_ID alone. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.